The service-record options --db and --no-record are picked out of argv by hand, wherever they appear after the verb. They are described only in loose help text, and a missing --db value gets a one-off error message. The verbs are moving to a shared command-line parser. These two options should be declared on that parser so they show up in the generated help under their own heading. They should be checked and reported like every other option, and be accepted before the verb as `vq5 --db URL VERB`.

Today TakeRecordOptions walks argv, pulls out "--db VALUE" and "--no-record" wherever they sit, compacts the rest, and then hands the result to SetRecordOptions, which stores g_Database and g_Off under g_Lock. If --db comes last or has an empty value, it prints its own message to stderr and returns false, and main turns that into exit code 2. Because of this hand-scan, the record options reach help listings only as loose text, and their errors look different from the rest. Main and history are now built on CLI::App, so the natural move is to replace both functions with AddRecordOptions(CLI::App&). It declares --db through AddCheckedOption, whose validator rejects an empty value and stores the URL under the lock, and --no-record as a flag callback that sets g_Off. Both go in a "Service record" group. SetRecordOptions has no other caller I rely on, so it goes along with its declaration.

The header has to include CliSupport.h and carry the new declaration. Main calls AddRecordOptions on the top-level app before its prefix-command subcommands. Tests should check several things. `vq5 --db x.db history` records into x.db. `--db ""` fails with usage exit code kExitUsage. --no-record sets g_Off. Both options appear in `vq5 --help`. Whether a verb that wants them after its name also calls AddRecordOptions on its own app probably still needs a look in each verb.